Several texts in the Moon details window never reach the translation files, so a translated build still shows them in Japanese. The window title "月の情報" and the lit-percentage format are passed through a small local helper that the translation extraction tool does not recognise, so it never collects them. The same problem affects the Moon gadget and the sky section. All of the window's texts should be extracted under the "MoonDetailsWindow" context and shown translated, with the same text as today when no translation is loaded.

Right now this window declares a free function, Tr(const char*), that calls QCoreApplication::translate("MoonDetailsWindow", text). At runtime this works. But lupdate only collects string literals from calls it knows: tr(), translate() and QT_TRANSLATE_NOOP. A literal passed to a homemade Tr() is invisible to it. The captions kAgeCaption, kPhaseCaption and kLitCaption are already marked with QT_TRANSLATE_NOOP, so lupdate collects them. TitleText's "月の情報" and the "%1%" format are not collected. The other files have the same pattern: the gadget's "MoonWindow" helper and the "SkySection" helper.

I want one approach everywhere. I will replace the helper with an anonymous-namespace struct named Tr that uses Q_DECLARE_TR_FUNCTIONS(MoonDetailsWindow). Call sites then read Tr::tr(...), which lupdate does recognise, and the context name stays "MoonDetailsWindow", so existing translations keep matching. The captions still pass through as variables. Tr::tr of a pointer looks the text up at runtime in the same context, and QT_TRANSLATE_NOOP still supplies the source text. For the percentage format I call QCoreApplication::translate("MoonDetailsWindow", "%1%") directly. Either form lands in the same context, and lupdate reads both. The number formatting through FormatLocale stays as it is. In the gadget and the sky section, the phase names, countdowns, compass points and coordinates move into shared functions declared alongside EventTexts, so those files drop their local tables.

This needs to compile with the macro. It depends on QCoreApplication, which this file already uses. I should check that no other code in the file still calls the old Tr(...) form. A test should run lupdate, or inspect the .ts file, and confirm that "月の情報" and "%1%" now appear under MoonDetailsWindow. It should also check that with no translator loaded the title is still "月の情報" and the lit row still shows one decimal followed by "%".